A game that takes and releases a window's device context every frame makes the GDI layer go to the heap each frame. Entering a released window or screen context allocates a map node and rectangle vectors, and computing the visible rectangles builds a fresh vector each time. Per-frame context churn should reuse memory in the steady state instead of allocating, so frame-rate-sensitive games avoid allocator overhead.

Right now FindDc enters a window or screen context with `dcs[key] = entry`. ForgetDc probably erases the entry, so a take-and-release cycle costs a map node plus the storage behind `clip` and `visibleCache`. VisibleRects also returns a new vector by value, and _cacheVisible assigns that into `visibleCache`, which drops the storage `visibleCache` already had. I'll keep released map nodes through node extraction: a small vector of `node_type` in Registry, reserved once when the registry is created. An EnterDc helper reuses a kept node, moving its two vectors aside, copying the entry, then assigning the entry's rectangles into the old storage. A DropDc helper extracts the node and keeps it. I use node handles and not a pool of Dc objects because std::map's own node is exactly the allocation I want to avoid.

There are edge cases. The kept count is capped at eight, and a list whose capacity exceeds 64 rectangles gives its storage back, so one intricate clip region doesn't pin memory. When the handle is already present, EnterDc just assigns. VisibleRects now fills an out-parameter, clearing it first, so _cacheVisible can pass `dc.visibleCache` directly. Every other caller needs a look and must be updated. ForgetDc and any other erase path must go through DropDc. Tests should cover these points: repeated enter/release keeps the rectangles correct, a reused node carries no stale clip, and oversized lists get trimmed.